The site-layout check that decides whether a web page sits under the site root still pops up its own warning box when asked to, by way of a show-or-stay-quiet flag. The rest of the engine no longer does this: it hands back a result that says what went wrong, and the front end decides whether to show it. Page location checking should work the same way. It should return its refusal with the reason attached, always the same reason whoever calls it. The wizard then shows that reason, so the wording and icon users see stay exactly as they are today.

Today `CheckPageLocation` takes the page path plus a boolean. With `true` it puts up a warning itself, with type MB_OK | MB_ICONWARNING. That warning is either "Failed to load web page '…', please check the web page and try again." or the "Please load web page from site root … is not under site root …" text. With `false` it only answers yes or no. So the engine decides about user interface, and a caller that wants the reason but not a dialog cannot get it. The surrounding code has already moved away from that. `OpenInBrowser` returns a `CStatus` whose `why` carries the text and a kind such as MESSAGE_WARNING. Page loading and saving return results that the test helpers pass through `test::Shown`. Questions go through an `IReport`.

I plan to make `CheckPageLocation(path)` return a `CStatus`. On refusal, its `why` holds the same message and warning kind the box shows today. It stays silent on success, and also when no site root is set and the page is accepted. I considered keeping the flag and adding a parallel result, but that would leave two ways to report and keep the engine touching the message box. One return value that front ends choose to show is simpler and matches `OpenInBrowser`. It is also not a question needing an answer, so it should not go through `IReport`; a plain status fits.

The wizard callers that passed `true` probably need to show `checked.why` themselves, and any that passed `false` just drop the argument. Those call sites still need a look. The rendered text should not change at all, including the root printed with its trailing slash. Only who displays it moves. Missing pages and folders posing as pages must still give the load-failure text, never the root text.

Edge cases to keep are the ones the tests already cover. There is the sibling folder whose name shares the root's prefix, and `..` that climbs out or stays inside. There are symlinked folders or pages leading outside, and a root reached through a link. There is a letter-case mismatch in the root, and a root given without its trailing slash. Cleared `m_strSiteRoot` accepts an outside page but still refuses a missing one. None of that logic should move; only the reporting does.

In the tests I add a small `Shown` member to the fixture. It calls `CheckPageLocation`, passes `why` to `test::ShowMessage` the way the wizard would, and returns the status as a bool. Wherever the old code passed `true`, the test goes through `Shown`, so the same box messages, counts and types are asserted as before. Wherever it passed `false`, the test calls the check directly, and where it counts messages it asserts that no new message appeared. This pins down the new contract: the check itself shows nothing. Accepted pages leave the message list empty even when shown.

`test::ShowMessage` relies on a message without an id showing nothing, so a successful status passed through it adds no box. That lets `Shown` be used on accepting cases too, which keeps the "pages in or below the root" test meaningful: four accepts, zero messages.